Choosing a contest class in the contest setup dialog greys out the modes the class does not allow, but the start mode can end up wrong. If the ticked mode is not allowed, it is cleared and no mode stays ticked. A single-mode class such as "Klasse A: 80m SSB" should start the log in its one mode. A class with several modes should keep the mode the user picked. When an existing contest is reopened for review, only the stored class's modes should be enabled, as they are when the class is picked.

Right now eteilnahmeartClick does the mode work inline. It disables rcw, rssb, rFM and rPR, re-enables the ones listed in def_.Modes (renaming rPR to "DIGI" for DIGITAL), and unchecks every disabled button by briefly turning off autoExclusive. If the user had ticked CW and then picks an SSB-only class, CW is unchecked and nothing takes its place, so no start mode is set. FormCreate only restores the stored StartCW/SSB/FM/PR flags and never runs this logic, so review leaves all four buttons enabled. I will move the enable-and-clear part into its own EnableClassModes, called from the click handler before ShowCategoryPeriod, and from FormCreate after the stored start mode is set, but only when rec.Category() > 0. While looping over the buttons I will remember the first enabled one and whether any enabled one is checked. If none is, I check the first enabled one. That keeps a valid user choice in a multi-mode class and forces the only mode in a single-mode class. If no mode is enabled at all, nothing is checked.

The test should cover class A after CW was ticked (SSB results), class B after SSB was ticked (CW), and class F with either mode ticked (the choice is kept). It should also check the stored StartSSB. On review it should check that FM and PR are disabled and that CW and SSB are enabled as the class allows.